Several test fixtures each run the makedata tool into their own folder, and the player fixture keeps a private one-off copy in /tmp. This costs time, repeats the same logic across files, and ties test folders to a hard-coded /tmp path. Tests should share one generated data set per run, linking it when they only read it and copying it when they change it.

Right now CPlayerFixture::SetUp uses a file-local SharedData() to generate the data set. The first call makes a /tmp/zorva-player-data-XXXXXX folder with mkdtemp and runs ZORVA_MAKEDATA into it through std::system, with an ADD_FAILURE if that fails. SetUp then symlinks that folder's GameData into the test's working directory. Other fixtures skip the cache and run makedata on "." every time. I want one shared helper in support/GeneratedData.h. LinkGeneratedData() covers read-only users such as the player fixture. CopyGeneratedData() covers tests that edit Param.txt or other files, because a symlink would let those edits leak into the shared copy.

With the helper in place, this file can drop the anonymous namespace, along with <cstdlib> and <unistd.h>. The other fixtures switch to the link or copy call as fits, and temp paths go through TempTemplate so they no longer assume /tmp. A test should show that two player tests in one run both see GameData. It should also show that a test which edits its copy does not change what a later linked test reads.